The main window's find dialog offers only a text, a direction and a find button. Match case is always on and hidden, so a user can't search case-insensitively. There is no way to search with a regular expression, and a search that reaches the end simply stops.

The dialog should show match case (still ticked by default), plus regular-expression and wrap boxes that start unticked. The regex box should only be usable when the regex library is loaded, and it should say why when it isn't. With the boxes as they start, the search behaves exactly as it always has.

Right now FindDialog hides both CbWholeWord and CbMatchCase. The FindDialogService only exposes the text and SearchDown, so the text windows can't learn how the user wants to search. The text-window search logic is also moving to a SearchOptions of matchCase, regex and wrap. That means the service needs an Options() accessor, and every implementer needs it: FindDialog itself, the lazy wrapper that creates the dialog on demand, and the test double. In the wrapper, when no dialog exists yet, I return a default SearchOptions{}. I should check that its defaults match the dialog's starting state (case on, plain, no wrap), since the two could disagree.

I add CbRegExp and CbWrap, and unhide match case. The layout moves the checkboxes into a vertical stack beside the direction group. The replace dialog will want the same regex box, with the same enable rule and tool tip, so I put it in a shared free function, MakeRegExpBox, declared in this header rather than copying it. Options() must count regex only when the box is both enabled and checked. Otherwise a box ticked programmatically while the library is missing would leak through.

The test should pin down several things: the starting state is case on, plain and no wrap; match case is now visible and whole word is still hidden; with the library absent the regex box is disabled and its tool tip names libbregexp.so; and ticking regex and wrap while unticking match case yields matchCase false, regex false and wrap true.